When the VPN connects, clients reading the service's log over the pipe see the WebRTC block's lines ("Blocking WebRTC", or the warning that the firewall is not active) at the moment the firewall transaction starts. That is before the DNS step's lines, and the step's outcome comes later. The lines should arrive in step order (DNS, WebRTC, IPv6), so the console reads as the connection actually proceeds.

Today BlockWebRTCAside logs "Blocking WebRTC" and checks FWinFirewall->IsActive() at call time. VPNConnected calls it first, so the firewall's PortsLock can run aside beside the DNS step. Its lines therefore come before DNS, while the returned closure, which takes the outcome, runs after IPv6. My fix moves all of the step's logging into the returned closure. That includes the inactive-firewall warning and clearing kWebRTCBlockedKey. The transaction still starts early through RunAside, and an empty `locked` marks the inactive case. I'm not moving the call itself later, because that would serialize the kernel wait after DNS and lose the overlap.

In VPNConnected, the finishing step (renamed blockWebRTC) has to run right after the DNS step and before the IPv6 warning or disableIPv6 step, not after them. The early step still calls BlockWebRTCAside only when the firewall is active, so the closure's warning branch probably matters mainly to other callers such as BlockWebRTC. A test should read pipe lines at Info and above in order and check that the DNS lines, then "Blocking WebRTC", then the IPv6 lines arrive in that sequence.